The weapon damage range test checks roll edges but never raises strength, so nothing confirms how strength scales a player's damage range, bare-handed or with a heavy melee weapon. I want both cases pinned, so a wrong divisor or dropped strength term fails the test.

DamageRangeEdges in the PlayerTime fixture already drives RollWeaponDamage against a mirrored RNG and checks the low-roll fallback. Every assertion runs at the fixture's default strength, though. GetWeaponDamageRange could divide strength by the wrong number, or skip it entirely, and the test would still pass. I'll set attributes[1] to 40 and call GetWeaponDamageRange twice: once bare-handed, then after carrying a sword typed with damage 10 to 20 and weight 1000. Whether a weight like that is what makes a weapon count as heavy still needs a look.

I picked 40 because integer division by 16, 10 and 8 gives 2, 4 and 5. Each divisor then produces a distinct value, so swapping two of them shows up in the result. Truncation matters too, since 40/10 is 4 and 16/10 is 1. The expected values also carry a term of 16 alongside strength. It is unclear where that comes from, so each comment spells out its arithmetic. Bare-handed I expect 3 to 7. With the sword I expect 17 to 29, which includes the heavy weapon's extra strength/16 added to both ends.